The test that checks the man page against `--help` output reports false mismatches. When an option in the man page is followed directly by a roff escape such as a font change, the escape's characters get glued onto the extracted option name. Only the option name itself should be picked up.

In `ManPageSections`, the `roffOption` pattern matches a roff-escaped `\-\-`, then a lowercase letter, then any run of characters from a class that holds letters, digits, a backslash and a hyphen. Because a lone backslash is in that class, text like `\-\-name\fR` keeps going through `\f`. The result is an option name with junk on the end, and it never equals what `CollectHelp` pulls from `--help`. I want to keep the escaped-hyphen form, so I'll change the tail to repeat either one letter or digit, or the two-character `\-` sequence. A backslash then counts only when a hyphen follows it, and the match stops cleanly at a font escape. A side effect is that a bare, unescaped hyphen no longer extends a name. That seems right for roff source, but I should check the man page spells multiword options with `\-`. I also need to check whether `close` turns `\-` into `-` before it compares names.

The line in `CollectHelp` gets a formatting wrap only. Its plain-text regex stays the same. A good test case is an option followed directly by `\fR` or `\fP`, plus an option with an escaped internal hyphen, and both should come out as clean names.